The sources follow no single layout. Some switch statements put each case label, assignment and break on one line, while others spread them out. Short member functions are sometimes written on one line. Long expressions wrap at a narrower width in some places than in others. Trailing-comment spacing varies from file to file. Every edit therefore brings formatting noise into review, and nobody can tell which layout is correct. I want the whole codebase, tests included, to follow one consistent formatting style that a tool can apply and check. Behaviour must stay exactly the same.

In this file the formatting is set by hand and is not consistent. The CQovSend copy constructor places its whole initializer list on the signature line. GetOperationStr and GetObjType compress each case into a single line, for example "case u'I': operationStr_ = u"O_INSERT"; break;". Some long statements wrap early even though there is room on the line: the snprintf call in the unknown-operation branch, the DId comparison in IsEqual, and the QOV_OK/QOV_ERR_WRITE ternary in SaveTo. Other files show the same mix. There are one-line accessors in the service class, "} // namespace" written with a single space, and declarations wrapped at about 100 columns beside lines that are longer.

The root cause is that no shared style exists, so each author wraps and groups code as they like. I do not want to fix a few spots by hand. I want one formatter configuration applied mechanically across every source and test file. Its rules should cover a column limit wide enough for the DId comparison and ternary lines to fit on one line, and each case label and its statements on separate lines. Function bodies always get braces on their own lines, initializer lists are broken one member per line with leading commas, and there are two spaces before a trailing comment. A single full pass makes the diff large, but it is a one-time cost. After that the formatter can be run or checked routinely, and later changes will contain only real edits.

The main risk is changing meaning by accident, so everything I touch has to be pure whitespace. In GetOperationStr the default branch has its own braced block that holds the char buffer. Only the snprintf arguments move, and the 64-byte buffer and the format string stay as they are. In DoSimpleQuery the stacked case labels for '1', '2', '5' and for 'C', 'V' must still fall through to the shared width assignment. Only the layout changes there. In sendBlob the formatter writes "struct stat info {}", which is still value-initialization. In the test that builds a message from adjacent string literals, the literals become separate lines inside u16(...). Concatenation of adjacent literals is unaffected, so the assembled record stays the same.

Other files have to change with this one. These include the service implementation, the form source, the control header, the field helpers and the record tests. Otherwise a format check would fail as soon as it is enabled. Anything vendored or generated still needs a look, probably to exclude it rather than reformat it.

To verify, I would rebuild and run the existing record and service tests without editing any assertion, because any behaviour change would be a mistake. I would also run the formatter in check mode over the tree so that it reports no differences. That check should be kept, probably in CI, so the style holds from here on.